The game's player-facing texts in this part are fixed English: the seat choices in the player pickers, the skill level names, and the notice shown while the computer plays. They ignore the language the player picks. These texts should follow the selected language like the rest of the window, so the game reads consistently in the player's language.

Today SeatNames hands out a function-static QStringList of QStringLiteral entries ("Person", "Computer: easy", and so on). LevelName returns literal "easy", "hard" and "normal", and ShowComputerNotice builds "  %1 (computer, %2) is playing  " from a literal. None of these goes through Qt's translation machinery, so a translator can never reach them. I'll wrap each in TGame::tr so they share the TGame context with the other window texts being moved to tr, such as the style-problem messages.

The static list has to go. It would be built once in whatever language is active at first call and would then stay stale after the language changes. So SeatNames returns a fresh QStringList by value on every call, and callers that bound a const reference still work. The comboboxes that show these names probably need refilling on a language change, and Retranslate needs to handle that without losing the current selection. SeatChoice reads the box, so I should check whether it depends on the text or on the index. The notice's leading and trailing spaces stay inside the translatable string, so translators keep them. Tests should switch language and confirm the seat names and computer notice change, and confirm that seat selection survives the switch.